Large stretched sprites sample their texture across the whole quad, even where the middle is a single translucent colour. That wastes fill-rate on big on-screen sprites. Such one-coloured middles should be drawn as plain coloured polygons, pixel-identical to before, and the test capture sink must record them.

The test helper's capture_sink currently records textured polygons into `captured`, counts lines and points, and has nothing else. The world sink interface is gaining an optional per-colour polygon entry, and the sprite code will split a large sprite into a frame of textured quads plus a middle drawn with it. A brace-initialised sink with only five members would leave that entry null. The sprite code would then fall back to textured quads, and the golden test could never check the flat part. So I'm adding a sixth lambda. It pushes the flat polygon into `captured` with texture 0, code 0, flags 0 and the colour's alpha, which keeps the tiling and area checks working over all five pieces. It also stores the RGB in a parallel `captured_flat` vector.

`capture_start` has to clear that vector too, or counts leak between captures. The new test then pins down several things. There are exactly five polygons that tile the sprite. Texture coordinates follow one linear map, including when mirrored. The flat piece sits half a texel inside the one-coloured texels. There is one flat entry. Rendering with and without the flat entry differs by at most 1.